The window tests reach straight into the main window's named member widgets, for example main->ZQ_CalcButton_TopMost. Each test file also sets up its own dialog service. This couples the suites to the window's header layout. The geometry-window tests should find controls by object name, the same way the other window suites are moving to, and should use the recording dialog service when they reinstall dialogs.

In the geometry-window tests, the floating-pin helper reads and clicks main->ZQ_CalcButton_TopMost directly. It checks Pressed(), clicks it with ClickOrigin::User when needed, then asserts the new state. The throwing-calculation test also reinstalls dialogs through ScriptedDialogService::installNew(). The related suites, such as the operator-key, main-window key and entry-window tests, are switching to WindowTestKit::control lookups by object name. Their fixtures appear to be converging on a shared WindowTest base. Once that is done, a direct member access here is probably the last reason this file would need the window's members to be public. So I bring in WindowTestKit::control with a using-declaration at the top of the file. I swap each member access in setPin for control(main, "ZQ_CalcButton_TopMost"), and the helper's logic stays exactly as it is.

For the dialog service I use RecordingDialogService::installNew(), which is probably what the shared fixture now installs. The test keeps its `dialogs` pointer pointing at the live service. I still need to confirm that the dialogs member type in this fixture accepts a RecordingDialogService. The lookup by name fails if the object name ever differs from the old member name, so the pin test should keep asserting the pressed state after each toggle. The calculation test should still expect five new tape rows once the prefs table is recreated.